When the USB connection cannot be opened, the error message tells users the FTDI D2XX driver library was not found. That is misleading, because this build simply has no USB driver binding at all. Also, log output from a connection attempt is not reliably flushed once the attempt finishes. Users need an accurate message and complete logs.

EstablishUsb reads PORT and BAUD_RATE from the settings section into lib.ConfiguredDevice and lib.ConfiguredBaud. It then always writes an error and returns 0. The message it writes blames a missing FTDI D2XX library. Nothing in this path tries to load such a library, so the message points users at a driver install that would not help. I am rewording it to say plainly that this build has no USB device driver binding. The return value and the settings reads stay exactly as they are.

Establish dispatches to either the USB or the serial path inside a try block. Failures there can leave log entries buffered and unwritten. I am adding a scope guard, LogFlushGuard, at the top of Establish so the flush runs on every exit: a normal return and an exception caught by the handler. I prefer this to flushing by hand before each return, which is easy to miss on one of them. If the guard does not exist yet, it needs to be defined alongside the logger. Its destructor must not throw. A test should check the new error text in the buffer, that truncation to capacity still works, and that log entries appear after a failed Establish.